Reading a whole-number setting back from the instrument, such as a channel width or a frequency, only works when the reply is a bare integer like "350". Many instruments answer in other decimal forms, for example "345.000", "+3.450000E+02" or "1e3", and today those replies are thrown away, so the box is not updated. Any decimal form of a whole number that fits in 32 bits should be accepted. A real fraction, a value too large, or something that is not a decimal number (inf, nan, hexadecimal) should still leave the box as it was.

Right now replyInteger takes the value piece from replyValue, trims it and calls toInt with base 10. That accepts only plain integers such as "1000", "+1000" and "-5". A reply in point or exponent notation fails to parse, and the control silently keeps its old value. The integer parse is simply too narrow for the notation instruments use.

The obvious fix is toDouble followed by a whole-number and range check. I don't want that here, because a double can round a true fraction with many digits onto a whole number, and the reply would then be taken as something the instrument never said. So I parse the decimal form myself. A regular expression splits it into sign, integer digits, fraction digits and an optional exponent. I join the digits, strip leading zeros, and reduce the exponent by the number of fraction digits. Trailing zeros are then dropped while the exponent is negative. If the exponent is still negative, the value has a real fraction and I reject it. I also reject it if the digit count plus the exponent exceeds ten. Otherwise I build the magnitude in a qint64, apply the sign and check it against the int limits, so -2147483648 still fits.

The edge cases all need to fall out of that. An all-zero value like "0.000" gives 0. An exponent too big for toInt, as in "1e99999999999", is rejected. A value with neither integer nor fraction digits, such as "." or "e3", is rejected. So "1.2.3", "inf", "nan" and "0x1F" match nothing. Surrounding white space is trimmed first. A negative width like "-1.0E+01" parses to -10, and the box then clamps it up to its minimum as before.

The read-back tests should cover each accepted form and each rejected one. The "leaves the box" cases probably need a starting value that is neither a default nor a valid reply, so that a left-alone box can be told apart; the fixture may need a look for that. The fuzz helper that predicts what a box shows should also accept decimal forms. It can use a double there, since its values are never near-whole fractions.